The table editor and link-list tests reach straight into the forms' control members, such as the editor's BitBtn1 and BitBtn2 buttons and the link window's Edit1 field. That ties every test to those members being public fields, so the forms cannot hide their internals or rearrange how controls are held without rewriting the tests. The tests should find a form's controls by the name each control carries and behave exactly as before: same clicks, same keys, same checks. Then the forms' layout becomes their own business and the tests check only visible behaviour.

Today each test in this file clicks the editor's buttons by dereferencing public members: QTest::mouseClick(m_editor.BitBtn1, ...) to save, and m_editor.BitBtn2 to discard. The link test writes into m_links.Edit1 and presses Return on it. The lock test builds an array of closing lambdas that click the same two members or call m_editor.close(). Every one of these needs the form class to expose its controls as accessible fields. That is the coupling I want to break. The sibling test files for the editor, the link list window and the folder picker depend on public control fields in the same way, so they change alongside this one.

I could keep the members and make the test fixtures friends, or add small accessor methods to each form. Both push test concerns into production classes and still fix the member names in the tests' compiled interface. The forms already give their controls object names that match the old field names, such as "BitBtn1", "Edit1", "ListBox1" and "StringGrid2". So a lookup by object name from the form downward is the natural seam. I'll use a shared support header with small typed helpers: a button lookup, an edit lookup, and a generic templated control lookup for types like TFileView. Every test then says test::button(m_editor, "BitBtn1") in place of the member. I still need to check that each control these tests touch really sets its objectName. A control that was only ever reached through its field may never have been named.

The main edge case is a lookup that finds nothing. A bare findChild returns null, and handing null to QTest::mouseClick or calling setText on it would crash the test binary instead of failing one test. So the helper should fail loudly, naming the form and the missing name. A second case is two children sharing a name, for example a panel holding a button named like one elsewhere. The lookup should be typed so it only matches the requested widget class, and an ambiguous match should probably count as a failure too rather than returning whichever comes first. Both the editor and the link window are probably top-level forms, so searching recursively from the form is right.

The lookup runs at the moment of the click, not once up front. That matters for the lock test's lambdas. They capture this and look the button up each time the window is reopened in the loop, so they stay correct even if the form rebuilds a control between openings. Behaviour here must not change: discarding unchanged rows asks nothing, discarding changed rows asks the discard question with Enter meaning No, and saving over a file changed on disk asks before overwriting.

Some lines get longer with the call form, and the formatter will probably rewrap them. The ways array in particular becomes one lambda per entry, each starting on its own line, which is only a layout change. In the other files, chains such as visualItemRect on the list box repeat the lookup. That is wordier but keeps each expression self-contained.

For tests, the existing assertions are the specification. Every check on visibility, dialog texts, enter answers and stored bytes, such as the record's 0x04 "mine" at offset 251, must pass unchanged through the new lookups. I'd also like the support helper to have its own small check: a known name resolves to the widget of the requested type, and an unknown name is reported as a test failure rather than a crash.